Four parameterised test suites (RegistryContract, RegHits, ExportFiles, DetailRegistry) each carry their own copy of the backend list and the name-to-planter mapping. Adding a backend, or changing which ones run on Windows, means editing every copy. One shared definition is wanted so the suites cannot drift apart.

Right now each suite declares a local Backends() that returns "memory", plus "win32" under _WIN32. It passes a lambda that returns the param as the test name. SetUp picks NewWin32Planter when the param is "win32" and NewMemPlanter otherwise. The registry contract file already has a MakePlanter helper, but it is file-local, so the other three repeat the ternary inline. The planter header is the natural home, because every suite already includes it.

I'll declare BackendNames() and NewPlanter() there and implement them next to NewMemPlanter/NewWin32Planter in the planter source, where the _WIN32 split already lives. The param-name function is trivial, so I'll make it inline. That needs gtest and string included in the header. Then each suite drops its local copies and calls these. The mapping keeps its fallback: any name other than "win32" gets the memory planter. No new test is needed. The same instantiated suites should still run, under the same names, on each platform.